The day-close screen keeps its own report types and its own PDF and print path, apart from the other reports. It should produce the shared document model instead. Then saving and printing go through the common document code, and the grids use that code too.

Today TDayClose holds two of its tabs as ReportTable values. SaveReport takes a draw callback that turns a ReportDocument into PDF bytes, and then writes those bytes itself with ReplaceFileBytes. PrintReport expects a callback that returns an empty string on success and a reason otherwise. All of this runs on types that serve only this screen. I want differences and returns to become DocumentSection values. I also want DayCloseDocument to yield a Document.

For saving, I hand the callback the path together with the document and let the UI side write the PDF. The logic still makes sure today's folder exists, picks the path, logs the save and informs the user. For printing, a bool is enough. The failure message becomes a fixed text, since the shared printing no longer gives a reason.

The constructor has to fill both sections with their column titles and clear the totals until a tab is shown. The form then binds section grids and joins the totals lines into its labels. A test should check that save gets the day-close report path, and that a false from print leads to the message.